Packing a mesh always runs the full count of the input's exact positions to report precision loss, even when the grid only joined corners the file already repeats, which is the common case. That case should skip the count, and the report must stay right.

Today ToGrid always builds the exact array (each coordinate plus 0.0f, so -0 becomes 0) and counts the input's distinct positions against the grid's. It then reports points merged and triangles that had three distinct corners and lost one. When unique equals count nothing merged. But when the file shares corners, unique is less than count, and the count, which is probably costly, runs even though no precision was lost. I plan a cheap pass first. It records, in first, the first input point that maps to each grid point through remap. It compares each later point with that one, using the same +0.0f normalisation, and stops at the first real difference. Only then does the exact count run.

The tests pin both sides. A file with corners 0 and -0 and otherwise clean points must pack with empty stderr. A mixed file adds 0.0004 beside 0 and -0. Its stderr must contain "1 point merged with another and 1 of 2 triangles": the -0 repeat must not add to the merge count.